The desktop tests keep separate slots for checks that belong to one area: the tray menu's Ctrl+Q shortcut has its own slot, apart from the test of the menu's rows and choices. Fold such checks into the test for their area so the suite reads feature by feature, without losing any assertion.

Right now a separate slot, trayMenuShowsItsShortcut, renders statusMenuModel through renderMenu with a no-op choice handler. It then checks that the last action's shortcut is Ctrl+Q. Its own comment leaves the menu's rows and choices to the tray's desktop test, and an earlier slot already tests those through model(...), ending with the "Remove Auto-Start" choice. The same tidying is under way in other test files: the settings decoding and round-trip tests are being merged, and the autostart validation is moving into the install test. So this file should follow.

I'll move the two statements to the end of that earlier slot, behind a comment that keeps the "desktop test" note, and delete the separate slot. I'll call the rendered menu tray rather than menu, which reads better next to the model calls and probably avoids clashing with names already in that slot. The assertion must stay exactly the same: the last action's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_Q). Only the grouping changes, and the check in numbersInTitlesAndHeights is left alone.